The shared header that defines the ellipsoid selector's defaults also carries every window's per-window default constants. These belong with the windows that use them. The selector header should hold only the defaults type, so adding or changing a window's default does not touch a file that every window includes.

Right now the header defines EllipsoidDefaults, which holds first and second combo indices, and beneath it six inline constexpr instances. Those are the Gauss set, the compensation-surface set and the four between-ellipsoid sets. Each one is used by a single window or a family of windows. This is the same kind of table the row-command and point-file headers are dropping in favour of declarations beside each computation. I want this header to keep only the struct. The values move into anonymous namespaces in the files that use them, and every value stays the same: {0}, {0}, {0, 1}, {3, 0}, {0, 3} and {3, 0}.

Dropping `inline` is fine there, since each copy is internal to its own file. I still need to search for any other users of these names. The usage comment in the selector header cites kGaussEllipsoids.first, so it should show a plain literal index instead. A test should check that each window opens with the same ComboBox1 and ComboBox2 selection it showed before.